The "Download The Vemko Lobby" dialog always fetches its installer from one fixed address built into the program, and runs whatever arrives. The player has no say in where that file comes from. The download should use only an address the player sets in their settings, with a `LobbyUrl=` entry in the `[rimbalo]` section of vemkolobby.ini. Without a usable address, nothing should be downloaded, and the dialog should say why. Where no lobby can be had, "Play with Others" should let the player host or join a game instead of pointing at a lobby they lack. The dialog also needs a "Don't show this again" option.

Right now the constructor seeds `url_` from the static `kInstallerUrl`, so "Download And Install" is always live and always points at one fixed https address. `setUrl` only stores whatever it is given. `getbuttonClick` catches just one bad case: an address whose file name is empty. It does this after the click, by opening no file, setting `Aborted` and showing "The download address names no file." "Play with Others" treats an empty lobby path and a missing file the same way. Both get a message box telling the player to close the game and open the lobby from the desktop or start menu, which is useless where there is no lobby.

I'll drop the built-in address altogether and have the constructor call `setUrl({})`. That way the button starts disabled until the settings supply an address. `setUrl` becomes the single place that judges the address. It must be valid, name a file, and use https or http. The result enables or disables `getbutton_`, also respecting `downloading()`. The tooltip shows either the address itself or a sentence naming `LobbyUrl=` and vemkolobby.ini, so the player knows what to fix. I considered keeping the click-time check in `getbuttonClick` instead. But an address that cannot work should not be offered at all, and the disabled state reads better than an abort after the fact. `getbuttonClick` still returns early when the button is disabled, because the test calls it directly. With a usable name guaranteed, the empty-name branch and its message can go, and `QSaveFile` gets `savePath_(name)` directly. The redirect-policy comment moves next to the check it now describes.

For the lobby path, `setLobbyPath` becomes real. An empty path swaps Label5's text for one about hosting or joining a friend's game, so I need to keep `label5_` and `button2_` as members. In `button2Click`, an empty path now pops up a menu with "Host a Game…" and "Join a Game…" below the button. Each item closes the dialog and emits a new host or join signal for the main window to act on. A path that is set but points at no file keeps the existing message. The constructor applies `setLobbyPath(lobbyPath_)` so the label matches from the start. The menu deletes itself on close.

The "Don't show this again" checkbox sits below the firewall note. That is why the fixed height grows from 470 to 496. Its text colour comes from `palette::text`. It reports toggles through a new signal. When the settings push the stored value in through `setDontShowAgain`, a `QSignalBlocker` keeps that from echoing back as a player change. The header needs the new declarations, signals and members. It also needs a class comment saying the address comes from settings. Whatever creates the dialog will probably need to read `LobbyUrl`, the lobby path and the don't-show flag from the settings, and connect the new signals. The join side probably ties into the join dialog being added.

One edge case: `setUrl` reads `getbutton_`, so it must run after `buildLayout`. The same goes for `setLobbyPath` and `label5_`. An ftp address must stay disabled. A download that is already running must not re-enable the button when the address changes.

Tests should pin down the following. A fresh dialog has the button disabled, with a tooltip mentioning `LobbyUrl`. Calling `getbuttonClick` then makes no network manager and leaves the state `Idle`. An ftp address stays disabled and an https one enables, with the address as the tooltip. An address ending in "/" is no longer offered. `setDontShowAgain` checks the box without emitting, while a click emits false. With an empty lobby path, "Play with Others" opens the two-item menu and no message box. Triggering "Join" emits only the join signal and hides the dialog.